Text comparison in the translated SQL only ignores the case of ASCII letters. SQLite columns use NOCASE, and PostgreSQL's ILIKE runs under the database's default collation, which may be C. Accented Portuguese names such as "Água" and "água" therefore don't match the way they do on SQL Server. Keys, equality and LIKE on text columns should follow one company-wide case-blind rule on both engines.

Right now the SQLite emitter gives every text column COLLATE NOCASE and leaves LIKE untranslated. The PostgreSQL emitter turns LIKE into COLLATE "default" ILIKE. NOCASE and a C-locale default both fold only ASCII, so accented letters compare by case. PostgreSQL already creates a pellora_ci collation (ICU, und-u-ks-level2, non-deterministic) for its tables. I'll make SQLite columns use COLLATE pellora_ci as well, with the name coming from a shared constant in the text comparison code, and rely on the connection's own LIKE to fold case the same way. That collation presumably has to be registered on every SQLite connection, which I still need to check. For PostgreSQL, ILIKE can't run under a non-deterministic collation, so I can't point it at pellora_ci. Instead I'll use "und-x-icu", whose root locale folds every letter, rather than "default".

The expected strings in the shape cases and translator tests have to follow. The NOME/CODIGO LIKE case becomes "und-x-icu" ILIKE, and the oru_PARAMETROSEXP table gets COLLATE pellora_ci. The schema test can no longer look for NOCASE being absent. It should instead check that the COLLATE count is unchanged, meaning one collation per text column. A typed data-access test should run through a table of stored and sought texts. For each pair it checks equality on the key and on NOME, checks LIKE with a prefix, and checks that inserting a duplicate key fails exactly when the two texts count as equal, on both engines.